When `read` scans a drive or folder with more entries than one media can store, the media is stored cut short. Today it still exits 0 and prints nothing, so scripts and users believe the whole source was catalogued. The command should say plainly that the media was truncated and how many records were kept. It should exit with the partial-read status, and the help text should document this.

Today ReadCommand prints its summary and then returns 0 whenever `unreadable` is zero. Only unreadable folders or files lead to the warning list and the non-zero status, which the help text gives as 3. The scanner already knows when it had to stop at the record limit, and the command ignores that, so a truncated catalogue looks complete.

I'll check `scanner.ScanOverflow()` after the summary. When it is set, I write a line to `ctx.err` that gives `kMaxRecords` and the count actually stored, `s.Count()`. I'll run both through FormatNumber to match the summary's style. If there is nothing unreadable, the return becomes `kPartialReadStatus` on overflow and stays 0 otherwise. I reuse the existing partial status rather than adding a new exit code, because both cases mean "stored, but not everything". The help text already describes 3 that way. When both conditions hold, the overflow note comes first and the unreadable path continues as before, probably still ending with the same status. I need to confirm that path returns `kPartialReadStatus`. The help string in RegisterReadingCommands needs the overflow case added. A test should read a source over the limit and assert the status, the message and the stored count. A second test should check that a normal read still exits 0 with no message.